The file-layer header describes its queries only in POSIX terms, even though the project is gaining a Windows port. Four contracts need stating for both platforms. What counts as "no regular file" must cover Windows system-attribute files and devices. freeSpace must say which volume it measures when given a "C:" drive or a "\\server\share" path. Read-only must follow the read-only attribute on Windows rather than mode bits. refreshUtcOffset must say it re-reads the system zone there, not TZ. Without this, Windows code and callers have no contract to follow.

Today the comments in this header assume POSIX throughout. fileInfo says a missing path, a directory, or anything other than a regular file after following links gives kNoFile / -1. isReadOnlyMode and isReadOnlyFile speak only of permission bits. refreshUtcOffset says it re-reads TZ. freeSpace says "the file system holding the directory." The declarations themselves do not need to change. A Windows implementation has to be written against these promises, and each one needs a Windows meaning. The directory-listing header is being rewritten the same way: on Windows it treats system-attribute entries as the "special" kind. So fileInfo should report those, and devices, as no file, which matches what the walk leaves out.

I am keeping isReadOnlyMode POSIX-only and labelled as such, because it works on a raw mode value. isReadOnlyFile gets the wider meaning: mode on POSIX, the read-only attribute on Windows. I am deliberately not folding hidden or system into isReadOnlyFile. The backup header's Blocked case lists those separately as what Windows refuses to overwrite, so the two stay distinct. For freeSpace, a Windows query works on a volume root, so the comment names the drive part of the path, either "C:" or a "\\server\share" UNC root. For the zone, Windows has no TZ setting to re-read in the same way, so the comment says it uses the system's zone.

The tests need to follow. The file tests are moving ZoneGuard into shared test support, replacing mkfifo with a helper that makes a special file, and dropping the symlink cases. They should check that a hidden regular file still has its age and size, and that a special entry gives -1 on both platforms. setFileAge and the "exact even age" promise stay unchanged.